A system whose name contains a percent sign followed by a digit, such as "Brake %2 %1", is shown garbled. The version-compare header lines, the labels of a system's saved versions and the system tree can all come out wrong: the version number lands inside the name, or a placeholder is left in the text. Names must appear exactly as the user typed them, followed by "(Version = N)", everywhere a system and its version are labelled. A regression test should guard this.

The labels are built from QStringLiteral("%1 (Version = %2)") with chained arg() calls: first .arg(name), then .arg(version). Each arg() call replaces the lowest-numbered placeholder still in the string. After the name goes in, any "%1" or "%2" inside it counts as a placeholder, so the version number replaces the "%1" that came from the name. CSystemVersions::Label does this, and so does CDiffWriter::TextLines, which builds the "---" and "+++" lines the same way. The heading in CVersionDiffWindow chains .arg(from, to).arg(count), so a name holding a placeholder can corrupt it too.

I will make CSystemVersions::Label one arg(name, QString::number(version)) call. The multi-argument form fills everything in a single pass and never rescans what it inserted. I will then have TextLines build its header lines from that Label, so there is one place that formats labels. The window heading also gets a single three-argument arg(), with the count converted to a string. Escaping '%' in the name would be more fragile. The system outline probably builds its labels through Label as well, but I still need to check that.

The test should use a name that holds both "%2" and "%1", in reverse order, so either mistake would show. It copies the system to make two versions and changes one event so the diff is not empty. It checks the first two TextLines exactly, the last label from CSystemVersions::Read, and the first row label from CSystemOutline::Build against the row's actual Version.